The tray and the change popup do not work together well. Clicking the popup does not take me to the pages it announced. When the tray goes away, a window hidden in it cannot be brought back. Hiding the window wipes the "checking" tray tip. The changed-pages mark waits for the next run instead of following the loaded list. The popup can also cover the tray icon. The window must always stay reachable and the popup must be useful.

Today `HideToTray` returns nothing. It quietly does nothing when `CTrayIcon::IsAvailable()` is false, so the app has to repeat that check before calling it and pick the minimized fallback itself. I'll make it return false, with the window left as it is, so the caller can branch on the result. That lets the app drop its own tray include. `HideToTray` also resets both tips to "Site Vigil", which overwrites whatever the list last reported. I'll route the list's `trayTip` through a new `SetTrayTip`. A `m_checking` flag probably records that a run is under way, so a hide can keep the checking text instead of the idle one.

The list now reports `changesAnnounced` with counts, and the popup gets a clicked signal. `ShowChangedPages` restores the window and calls the list's `SelectChanged`. The popup also needs to keep clear of the tray icon's geometry. `KeepReachable` should restore a window that is hidden when the tray disappears; how it learns that still needs a look. The constructor seeds the mark from `CountChanged`.

Tests should pin down four things. `HideToTray` returns false with no tray. A popup click selects the changed pages. The tip survives a hide during a check. The startup mark reflects the changed pages already in the list.